The description and comment fields of the AI script editor each clean up control characters with the same hand-written code. Line breaks and other control characters become spaces, the field is rewritten without re-triggering its own change signal, and the cursor is put back where it was. The two slots duplicate this block word for word. They also convert the cleaned text to a std::string twice, once to compare and once to store. I want the behaviour kept exactly as it is, with one shared piece of code, so that both fields cannot drift apart when one of them is later fixed.

Right now UneLigne only returns a copy of the text with every character below 0x20, DEL and the two Unicode line and paragraph separators turned into spaces. Description_Changee and Commentaire_Changee each do the rest by hand. If the cleaned string differs from what was typed, they block the QLineEdit's signals with a QSignalBlocker, save cursorPosition(), call setText, and restore the cursor. Then each calls toStdString() on the cleaned text twice, once against the script's Description or Definir_Commentaire(Age()) and once to store it. The two copies are the same apart from the widget, so the widget should become a parameter.

I'll fold the rewrite of the field into the helper. It will take the QLineEdit and the raw text, put the cleaned text back into the field when it changed, and return a std::string, since both callers only need the value in that form. Making the field write part of the helper is deliberate. Both callers always want the field to show what gets stored, so splitting the two steps only invites one slot to forget. The signal blocking must stay inside the helper; without it, setText would re-enter the same slot. Keeping the `s != texte` test means a normal keystroke never touches the field, so undo history and selection are left alone. Restoring the raw cursor position is fine because the substitution is one character for one, so the length never changes.

The callers become a single line plus the unchanged early return when there is no script or the value is the same, and Modifie_ is still set only on a real change. A test should paste text containing newlines, tabs or U+2028 into each field. It should check that the field and the stored value show spaces, that the cursor stays put, that the slot runs once, and that ordinary typing marks the script modified without the field being rewritten.